Walking the full list of calculation inputs is awkward. Today the catalogue is a set of separate tables, so every place that needs all of them has to loop over the tables first and then over each table's entries. That happens when building the start input, finding an input by name, checking text for forbidden characters, packing and unpacking, and in several tests. The extra nesting is noise and makes it easy for new code to skip a table. I want the calculation inputs to be walkable as one ordered sequence. Order, names and packing behaviour must stay exactly as they are.

Right now every consumer of the catalogue iterates `kInputTables`, which is a sequence of spans of `InputSpec`, and then iterates each span. This happens in `StartInput`, `FindCalculationInput`, `TextFault`, both directions of `PackedInput`, and the catalogue and packing tests. The inner bodies never care which table an entry came from. They only need every calculation input once, in catalogue order. The two-level loop is pure plumbing, and it costs an extra indentation level everywhere.

I'll give the catalogue one flat, ordered sequence, `kCalculationInputs`, and have each of these sites loop over it directly. I considered a small helper that visits every spec through a callback. Two of the sites return early from inside the loop: `FindCalculationInput` returns the match and `TextFault` returns the first fault. A callback would need an extra stop flag or an out-parameter for each of them. A plain range keeps ordinary range-for, early return and `continue` working, so the bodies only lose one indentation level and otherwise stay the same.

Order is the main edge case. The flat sequence has to list the specs in exactly the order the old tables produced when concatenated. `PackedInput` writes members and `Unpack` reads them back in the same loop order, so at minimum both must agree. If packed bytes are ever kept or compared across builds, the order must also match the old one; that still needs a look. `kShownOnlyInputs` stays separate, because those names are shown but are not calculation inputs. `FindInput` still consults them, and the caption test still checks they don't collide with calculation input names. After the switch I also need to check whether anything else still uses `kInputTables`. If nothing does, it can go, or it can be kept only as a view onto the flat sequence so there is a single source of truth.

Beyond the sites above, I need to search the project for any other nested walk over the tables, such as UI builders or report writers, and convert it too. Otherwise the two representations could drift apart.

The existing tests already pin the important properties once they iterate the flat sequence. `CoversEveryMemberOnceInOrder` checks that offsets rise with no gaps and no trailing members. That ties the sequence's order and completeness to the layout of `TBaseInput`, so a dropped or reordered entry fails there. `KindsFitTheMembersAndEveryInputHasACaption` checks that names are unique, that each kind matches its member type, and that number inputs carry symbols. The `PackedInput` round trip, with every text input set to its own value, confirms that pack and unpack still agree. I'll update those loops and leave the assertions as they are.